The fortify-rating tests leave several thresholds unchecked, so an off-by-one in the rating could go unnoticed. Nothing pins down that terrain code 14 halves a trench the way the already-tested codes do. Nothing pins the wire boundary either: 1000 up to code 49, 200 from code 50. The depth factor is tested only at a square well beyond 0.4 H, not at one just past it, and not in the mirrored case where South is the side's edge and North the enemy's. The "never below 2" floor is checked only loosely. I want tests that hold each of these boundaries exactly.

The test for ratings by kind and terrain checks a plain square, a few terrain codes and the grid-based value. It never paints the codes that sit on a boundary. I will paint code 14 on square (0, 10) and code 49 on square (1, 10). A trench on code 14 should then rate 1000, so code 14 halves a trench like its neighbours. Wire on code 49 should still rate the full 1000, because the drop to 200 starts only at code 50. I pick 49 instead of some code well inside the range so that a comparison written as `<` in place of `<=`, or the other way, is caught.

For the depth factor, the current test rates wire at square (0, 9) with g computed from y = 190, and at (0, 3), where y = 70 is not beyond 0.4 H. Nothing covers the first square that is beyond it. So I add (0, 4), which has y = 90, and expect 1000 × ((g90 + 1) / 2), with g90 worked out the same way. That fixes both where the cut-off at 0.4 H falls and the averaging used when only one edge counts.

The opposite orientation is untested. With the side holding South and the enemy North, the cut-off flips to below 0.6 H. After the "both edges: no depth" check I set mEdgeOwner[1] to the side. Square (0, 5) at y = 110 should rate 1000 × (110 × 1.66667 / 200). Square (0, 6) at y = 130 should give 1000, because it is not below 0.6 H. Before going on I restore the edge owner, so the later floor case starts from the same edge setup as before.

The floor check asserts only `>= 2`, which passes even when the clamp is missing, since the value it tests never falls that low. To make it mean something I paint kTerrainLightBuilding on square (9, 9), which should bring wire down to 200. With the edges arranged so that both depth factors come to about 0.083, 200 × 0.083 × 0.083 would truncate to 1. So I can expect exactly 2, and that proves the clamp applies. All of this stays inside the existing tests with no production change intended. If an expectation fails, that points to a real defect in the rating, and I will look into it instead of loosening the test.